Several data-driven export tests for company 1 each repeat the same two pieces of logic. One is a branch that picks between exporting the control statement (kontrolní hlášení) and the monthly VAT return. The other is a ternary that picks the XML schema the exported file is checked against. The copies are identical today, but if one is edited and another is not, the tests drift apart without anyone noticing, and the tests get harder to read. The tests should share this logic in one place and keep asserting exactly what they assert now.

Three test slots take a `filing` column from their data table, and all three do the same thing with it. They queue a save path with `dialogs.nextSavePanelReturns(path)`. Then they branch on `Filing(filing) == Filing::kontrolniHlaseni` to call either `model.exportKontrolniHlaseni(1)` or `model.exportMesicniDPH(1)`. After checking the alert, they build a local `FilingSchema schema` with the same comparison, choosing `FilingSchema::dphkh1` or `FilingSchema::dphdp3`, and pass it to `schemaErrorsOfFile`. The same four-line branch and two-line ternary appear word for word in each slot.

These tests have no bug today; the need is duplication. The filing-to-action and filing-to-schema mappings are facts about the application, not about any one test. Writing them three times invites one copy to change alone, for example when another filing kind is added or an export method is renamed. The slot body also gets longer, and the part that matters, the assertions, is pushed further down.

I will add two free helpers near the existing `selectQuarter` helper at the top of the file. `exportFiling(model, filing)` does the export the way the filing's button on the screen does. `schemaOf(filing)` returns the schema. Each call site then becomes one line, and the two mappings each live in one place. I considered a single helper that exports and returns the schema, or one that also runs `schemaErrorsOfFile`. The slots put assertions on the dialogs between the export and the schema check, so the steps need to stay separate. Making the helpers members of the test class would also work, but they need no test state, and free functions match how `selectQuarter` is already written.

Behaviour has to stay identical. Anything other than `kontrolniHlaseni`, which in practice means `priznaniDph`, still goes to `exportMesicniDPH` and `dphdp3`, exactly as the old else branch and ternary did. Company id 1 stays hard-coded inside the helper, and the comment should say so, because every call site passed 1. The `LogCapture` in the first slot is still constructed before the export call, so any logging is still captured. Other places that branch on the filing, such as the `Filing::priznaniDph` check that decides which XML elements to inspect, are about the expected result, not the action, so they stay inline.

I should also look for any other slot in the project's tests that exports by filing kind and could use the same helpers. `Filing` and `FilingSchema` must be declared before the new helpers, which is probably true because `selectQuarter` sits just above them and the enums are likely declared with the other test scaffolding.

No new test is needed, since this is a refactor of test code. The existing data rows for both filings in all three slots must keep passing. That confirms each filing still triggers the right export, is checked against the right schema, and still shows the "Export dokončen" alert with the same message. If a row had been mapped wrongly, the schema check or the suggested-name comparison would fail, so the current assertions already pin the mapping down.